When a repository's settings put authz rules in force and point password-db at an account file that does not exist, svnserve refuses every connection, yet our tool presents the repository as if it would simply serve without accounts. The same gap applies to an account file that cannot be parsed. The management view should report such repositories as refusing connections rather than as normally served. Saving an accounts edit, which writes the file, should leave the repository served again. An admin relies on this view to know whether users can reach a repository, so it must match what svnserve actually does.

Today loadAccounts opens the account file with NLIBCConfOpen and, on failure, returns an error unless the code is NLIBC_E_READ or NLIBC_E_SYNTAX. Those two codes are tolerated on the understanding that svnserve skips an account file it cannot read. That understanding is too coarse. svnserve only skips a file it is not permitted to open. If logins are active and the file is missing, is not a regular file, or cannot be parsed, svnserve refuses every connection. NLIBCConfOpen probably reports a missing file with the same read code it uses for a permission failure, so the error code alone cannot tell the two apart.

I plan to record, whenever accounts live in a separate file and logins are active, whether svnserve will refuse connections. I will stat the account file myself. If stat fails, the file refuses connections unless errno is EACCES. If stat succeeds, it refuses unless the file is regular. A syntax failure from the open also marks it as refusing. I prefer this over adding more error-code cases, because the question is what svnserve does with the path, and stat answers that directly. A directory at that path is the edge case the regular-file check covers.

The end-to-end test in PathSettingsLeadWhereSvnserveReads gets two cases. The first sets authz-db with an empty password-db: rules are in force but nobody can log in, so accounts are not editable and the repository is not served. The second sets authz-db with password-db naming a missing file: accounts are editable but the repository is not served, and after an accounts edit it should be served. I am adding a `mended` field that defaults to false, so the existing initializers stay as they are, and the edit check will expect `served || mended`.

Two pieces of the test harness have to adapt. The check that strips the default password-db line currently compares only the first characters of the settings. The new cases put password-db after authz-db, so it has to look for the key anywhere. The authz file the test writes also needs its own [groups] section defining devs, except in the groups-db cases where groups live elsewhere. That probably gives svnserve an authz it accepts on its own, so any refusal the test sees comes from the account file.